The JNI bridge tests repeat the same code in several places. The three bill queries of libvantor-jni (GetTransidOperation, BolletteGetMsgErr, BolletteGetScontrino) appear as identical rows in two separate checked-output tests. In one test GetTransidOperation expects 1010 from its too-short bill data; in the other it carries no expectation. Each fixture also re-declares the same cast-and-call of a native. I want each bill-query row, and the way a native is called, written once. The tests should keep checking exactly what they check now, and a later change to a bill query should not have to be made twice.

Two tests in CheckedOutputs each build a vector of CheckedNative rows inline. VantorOutputArraysShorterThanTheirCopyCallNothing passes its rows to expectEachOutputChecked, and ALibraryResultOf1010LeavesTheArraysOfBothBridgesAsTheyWere passes its rows to expectUntouchedAfterLibrary1010. Both vectors end with the same three bill queries and the same output lengths: 150 and 250, 5 and 150, and 5000. The only difference is that the first test gives GetTransidOperation kTooLong as its expected result and the second gives nothing. Separately, BridgeMemory::call and JniAnswerFit::call have the same body. Each builds a function-pointer type from Args, looks the symbol up with bridge.native, and calls it with env and a null class.

For the call, the natural home is LoadedBridge. It already owns native<Function>, so a templated call(env, name, args...) that does the cast there lets both fixtures forward to it in one line. I keep the fixture-level call wrappers rather than rewriting every call site. They supply env, and many rows use them.

For the bill queries, I add a fixture method on CheckedOutputs that returns the three rows. Each test then builds its own rows, appends these, and passes the combined vector on. I considered a file-level constant table, but the rows need the bridge, env and textArray, so a method taking the LoadedBridge fits better. Giving the shared GetTransidOperation row kTooLong is the stricter choice, because the first test relies on it. I still need to look at whether expectUntouchedAfterLibrary1010 reads that expected-result field at all. If it does, that test gains a check, and the expectation should hold there too, since that helper expects 1010 from a library answering 1010.

The main edge case is lambda lifetime. The rows now outlive the method that built them, so the old [&] captures would dangle. The small lambda that makes a "T" text array has to be captured by value. Capturing this and bridge by reference is fine: the fixture lives for the whole test, and bridge is a local of the calling test that outlives the rows. To append the rows, I take each one by non-const reference from the returned temporary and move it into the test's vector. A range-for binding to the temporary keeps it alive for the loop. Once the rows move into a named vector, the two test bodies have to pass that vector instead of a braced list.

The comment on the fixed-length queries in the first test mixed two facts. One is that the longest error code (7) does not fit the 4 of GetNumErr's copy. The other is that the longest bill data (1023) does not fit the 250 of its copy. The bill-data part moves to the new method, next to the row it explains, and the remaining comment notes that the bill queries follow.

JniAnswerFit has the same kind of repetition. Its "one short" and "missing" loops differ only in the trace label, the length change, the expected result (kAnswerTooLong or -1), and whether anything was sent. A small table of those four facts, with one loop over it, keeps the same traces and expectations.

As for tests, the refactor should leave every assertion the same. Both checked-output tests should still cover all of their original rows, bill queries included, and GetTransidOperation should still expect 1010 in the shorter-copy test. Running the suite under a sanitizer would catch any capture left dangling by the moved lambdas.